The headless back end can only close the window before a call is made, never while a blocking call is running. Tests therefore cannot reproduce a player closing the window in the middle of a timed wait, a wait for input, or a movie, although that is exactly where close handling tends to break. I want tests to be able to say "close the window during the n-th call of this blocking kind". The call should then behave as the real back end does when closed. The trace should record when it happens, and a reset should clear it.

Today `HeadlessCloseWindow` only sets `windowClosed`. `WaitAnyInput` and `PlayMovieFile` check that flag on entry and return 0. `WaitMs` ignores it: it traces the wait, adds `ms` to `extraMs` when positive, and returns 0. So a close can only be arranged between calls, before the test drives the next step. A test has no way to let the first wait run normally and have the third one be the one where the window closes. That is the case that checks whether the code behaves after it is interrupted while blocked.

I'll add `HeadlessCloseWindowDuring(kind, n)`, which stores a kind string and a countdown. Each blocking entry point calls a small helper, `ClosedDuring`, with its own kind: "wait", "waitinput" or "movie". When the countdown is positive, the kind matches and the decrement reaches zero, the helper sets `windowClosed` and traces "close KIND". It then returns `windowClosed`. Routing every blocking call through one helper keeps the counting identical across the three and replaces the bare flag checks. I prefer this to having tests count calls from the trace and then call `HeadlessCloseWindow` by hand. The close has to land inside the call, because that call must see it and return early, and that cannot be done from outside a single-threaded step.

The return values must match the real back end on a close. `WaitMs` returns 0 at once and, once closed, no longer adds to `extraMs`. `WaitAnyInput` returns 0 without adding `kInputWaitMs`. The movie returns 0 before opening the file. Because `ClosedDuring` returns `windowClosed` in every case, a window closed earlier also cuts `WaitMs` short now, which matches a closed window. Only the named kind counts down, and n of 1 means the next call of that kind. A count of 0 never fires, because the check requires a positive count before decrementing. `HeadlessReset` must clear both the kind and the count so a pending close cannot leak into the next test. The header gets a comment saying `PumpMessages` reports the close on its next call. That relies on the existing flag and is probably already how it works, but it needs a look.

Tests should check that the n-th matching call, and no earlier one, returns the close value. Calls of other kinds must not advance the count. The trace should show "close wait" right after the wait line, `extraMs` should not grow for the interrupted wait, and a reset should cancel a pending close.